The simulator's cleanup is too trusting of the paths it is given. If the `--link` path names an existing ordinary file, that file gets deleted, either when it is replaced or on unplug. If `--tree` is `/`, it would build and tear down `dev` and `sys` entries under the real root. Both cases should be refused with a clear error, and whatever the user already has at those paths should be left untouched.

Today `replaceSymlink` builds a temporary link and renames it over `linkPath` without looking at what is already there. Both `Simulator::plug`'s failure path and `Simulator::unplug` call `std::filesystem::remove` on the link path. `FakeTree::unplug` likewise removes `devicePath()` outright. Any regular file that happens to sit at those paths therefore gets clobbered. `FakeTree::plug` also accepts any root, so `/` would have it creating and later `remove_all`-ing `sys/class/tty/...` and `sys/devices/usb1/1-1` under the real root. I would rather not add ad-hoc checks at each call site. Instead I'll make `replaceSymlink` refuse when `symlink_status` reports something that exists and is not a link, and add a small `removeSymlink` that deletes only links. Every removal of the link path and of the dev link goes through it, which lets the Simulator drop its direct `<filesystem>` use. For the root, I compare `weakly_canonical` with `/`, so spellings like `/.` or `/tmp/..` are caught too. The header comments need to state both rules.

The test I extend is the bad-arguments table, using two rows. The first passes `--link` over a file the test writes itself. It expects exit code 2 and the "exists and is not a symbolic link; it is left alone" message, and then checks that the file still reads "precious". The second uses `--tree /` and expects "the device tree needs a folder of its own". Since the tree folder may now legitimately appear, I'll only assert that `tree/dev/ttyACM0` was never created.